In the results window, the filter buttons and the "clear list" button remove rows, and nothing brings them back. One misclick can throw away a whole scan's results. Users want a "撤销" (Ctrl+Z) that restores the rows the last filter or clear took, in their original places and with all their cells. It should be enabled only while there is something to restore, and the buttons that delete should hint that undo exists.

Today `ConnectColumnRules` wires `m_clearList` straight to `m_results->DeleteAllRows()`. That wipes the table, and the model keeps nothing to restore. The model tests show the intended contract. `DeleteRowsWhere` records the last removal and `RestoreRemovedRows` puts those rows back in place once. A removal that takes nothing keeps the earlier one. `AppendRow`, `DeleteAllRows` and `DeleteRow` forget it. `canRestoreChanged` is emitted when the state flips. So the clear button has to go through `DeleteRowsWhere` with a predicate that is always true, rather than `DeleteAllRows`. Otherwise clearing could never be undone. I still need to check that the weight and PR filters already delete through `DeleteRowsWhere`. The hint on them assumes they do.

In the window I add a `QAction` with `QKeySequence::Undo` and a window-wide shortcut context, so Ctrl+Z works whichever child has focus. I add it to the widget, not a menu, because the window has no menu bar. It starts disabled. Its enabled state follows `canRestoreChanged`, and triggering it calls `RestoreRemovedRows`. An `UndoAction()` accessor lets tests check the enabled state around a filter, a clear, and a restore. Those tests should also check that the shortcut context is window-wide and that the three deleting buttons get the `kUndoHint` tooltip. The caption and hint text probably need new constants next to the others.